Kalmetra figures currently have no way to forbid exporting their values: an "Exportation interdite" line needs to stop export for that figure. Separately, when a value line changes a function's table for a function that is not the last object, that change is lost. It needs to be remembered so it can be handled.

Right now TfigureKalmetra carries per-figure export and import state as uint8_t fields: exportationRotations and importationRotations. It has no field that says whether export is allowed at all. So an "Exportation interdite" line has nowhere to record its effect. I'm adding a uint8_t flag next to those fields, defaulting to 1 so existing figures keep exporting, and the parser for that line clears it. The export path still needs a look so that it checks this flag before writing anything.

The figure already tracks objects affected by particular lines in TEnsembleObjets members: ensembleSecondeDirection and ensembleParametresLibres. I'm following that pattern with a set of functions whose table a value line modified when the function isn't the last object. The last object is probably handled directly where the line is read, so only the others need tracking. Whatever code already walks the similar sets likely needs an equivalent pass for this one, and the figure's reset or clear logic should empty the new set.

Tests should cover three things. A figure with "Exportation interdite" must refuse export. A figure without that line must still export. A value line aimed at an earlier function must end up in the new set, while one aimed at the last object must not.